Package signature checking accepts an RSA public key only in one PEM form, probably the "BEGIN PUBLIC KEY" wrapping. Keys stored as "BEGIN RSA PUBLIC KEY" should work the same way. A key that cannot be parsed should fail with a clear reason, not an obscure error.

PackageSignature::recover takes a PEM public key and a signature block and returns the signed MD5 hex digest. PackageSignature::verify compares that digest with PackageSignature::md5Hex of the content. I believe the key loading only tries the SubjectPublicKeyInfo reader, so a PKCS#1 "BEGIN RSA PUBLIC KEY" PEM is rejected, though it is the same key. I still need to look at the loader to confirm. My plan is to try one reader and fall back to the other. I prefer that to checking the header text myself, because the library already detects a mismatched form. When neither reader gives an RSA key, recover should report "no usable RSA public key" through its optional reason out-parameter.

The test helper needs a way to export its key in PKCS#1 form. The test should first check that this export really starts with the RSA header, so the loop does not end up testing the same form twice. For both forms, the test should check that recover returns the digest, that verify accepts the right bytes and rejects other bytes. Last, a PUBLIC KEY header around a body that is not a key should fail with the exact message.